When the operator switches panels, the event rows of the new panel get their fresh indexes, and their mail throttles are rearmed, through a direct write on the main thread. If another program holds or writes the configuration file at that moment, the switch blocks or fails. These rows should be stored off the main thread and written once the file is free, so the interface stays responsive.

The MainTick test that switches panels through a menu button checks the new panel's event rows right after the tick runs. It reads NodeID from TagCondition and EventAction from TagEvent straight away, which assumes the rows were written synchronously. I am moving these writes onto a shared config write queue. The test then has to wait for the queue before it reads the database. I will reach the queue through sharedEventParts(w()).rowWrites from the action wiring. First I assert that it exists, then I call waitWritten with a generous 10000 ms bound. After that the existing checks on NodeID, EventAction and EventRowCount stay as they are.

Keyed writes need care. A message's throttle, a panel switch's rearm and a later throttle can all touch the same row while the file is held. The newest statement must win, both when the lock is released and when the journal is replayed at the next start. The held-file tests should pin this down. They should also check that the main thread never sleeps long during a switch and that queued messages are not sent twice.